The wallpaper end-to-end test ("WallpaperReachesTheScreenAndStays") fails intermittently on some desktops. On a freshly started desktop such as Cinnamon, a notification can cover the window's corner and swallow the Apply click, so the confirmation never shows. The test should behave like a user and retry once the notification is gone.

Right now the test starts the app, clicks the apply button at at::kApply right away, and then waits once for the "InfoFrm" confirmation. If a just-started desktop puts a notification over that corner, the click lands on the notification. The confirmation never appears, and the check "the confirmation shows" fails. Nothing is wrong with the app; the timing is the problem.

I first wait up to 10000 ms for the main window to become the active window, so the click isn't sent before it has focus. Then I click and wait for "InfoFrm" with an 8000 ms bound, and if it doesn't appear I click once more, as a user would after the notification fades. Box becomes an optional Window so the loop can fill it, which needs <optional>. I'm capping it at two attempts so a real failure still surfaces quickly, rather than adding a fixed sleep. I add a step label before the clicks for clearer logs. The existing has_value check and OK click stay unchanged.